In the desktop environment test, the local alias `Settings` for the list of name/value pairs is too generic. It could be read as GTK settings or application preferences rather than environment variables. The alias should get a name that says what it holds, and the long `software` initializer should wrap so it stays within the line-length style.

The test file has an anonymous-namespace alias, `Settings`, for a vector of string pairs. It is used in three places. It is the return type of the `settingsFor` helper, which wraps `desktopSettingsFor` with a lookup into a map standing in for the process environment. It is the type of the `software` expectation, which holds `GDK_DEBUG`, `GSK_RENDERER` and `WEBKIT_DISABLE_DMABUF_RENDERER`. And it is the type of the `expected` field in the `Case` struct. In a GTK-related test, "Settings" is easy to confuse with GtkSettings or similar, but these pairs are environment variables. So I'm renaming the alias to `EnvironmentSettings` everywhere it appears in this file.

The alias lives in an anonymous namespace, so probably nothing outside this file depends on it. Still, I should grep for stray uses before relying on that. With the longer type name, the `software` initializer gets long, so I'm breaking it after the second pair. This is purely a rename. The values, the cases and `settingsFor`'s behaviour stay the same. The existing table-driven test stays as it is, and it should compile and pass unchanged.